The display line at the start of a port file copies the document's key 800 text as it is. A quote or line end inside that text ends the line early, and whatever follows reaches the printer as job-language commands. The port file should carry one clean, bounded display line, and the notes describing the port-file layout should say so.

The header comment of this file lists what goes into a port file, in order. It says the display line is `RDYMSG DISPLAY = "<key 800>"` CR LF, or OPMSG when key 801 is set, but says nothing about what happens to the text. The text goes into GWqm's line unchanged. A value like `x"` CR LF `@ZJL SET COPIES=999` therefore closes the quote, ends the line and adds a command of its own. I am making GWqm clean the text first, so this description has to say that the text is cleaned. I will refer to GWqm for the rules instead of repeating them here, where they could drift out of step.

The tests should pin down the cleaning itself. Quotes, CR, LF, ESC, tab, DEL and non-ASCII bytes are dropped. Text longer than kDisplayTextLimit is cut to that length, and leading quotes do not count against the limit. Text that is empty after cleaning still gives an empty display line. A golden port-file test should show the injected text arriving as a single line.